After ensuring each site certificate, the HTTPS setup has no way to learn what the certificate now serving says about itself without reading and parsing the files a second time. The renewal scheduling and a record of the last check need those facts, both when the existing certificate is kept and when it is reissued.

Right now EnsureSiteCertificate calls Inspect on the certificate and key files and passes the result straight into SiteCertificateRenewalReason. It then either returns true or issues a new certificate, and the facts are dropped either way. Callers that want to record what is serving, such as the new check-record logic in the Apache support code, would have to call Inspect again. Those calls repeat work on the path where the certificate is kept.

I'll add an optional trailing CertificateFacts* served parameter that defaults to nullptr, so existing callers compile unchanged. When no renewal is needed, I move the facts already inspected into *served. After a successful Issue, I inspect the fresh files so *served describes the new certificate. When Issue fails, I leave *served untouched and return false. A pointer keeps the parameter optional, unlike another out-reference. Tests should check that *served matches Inspect in both the kept and reissued cases, and that passing nullptr still works.